When a new message arrives in a conversation, the list scrolls once to bring the last message (or the progress row) to the bottom, and then stops caring. A long answer is not measured in full at that moment. Its text is laid out a few paragraphs at a time, and its citation chips widen as their passages load. So the list keeps growing after the scroll ends, and the answer's end ends up below the visible area. The bottom should stay in view while the rows settle. It should let go as soon as the user scrolls, and it should not scroll when switching to another conversation.

Right now `sync()` works out whether the message count changed. If it did, it asks `ChatRules::scrollTarget` for a target. Then `scrollTo` runs with the progress row's rect or the last row's rect. That computes one clamped end value and starts `m_scrolling` from the bar's current value. It is a single shot. The end value is fixed at the start, and nothing looks at the list again. Layout is incremental: a long answer's paragraphs are measured over several turns, and chips grow when passages come back. So the range grows after the target was computed, and the row's bottom drifts out of view.

I want to remember what is being followed, an id that is either the thinking id or the last message, rather than a rect. Then I can recompute the target whenever the range changes. The natural hook is `QScrollBar::rangeChanged`. On each change I recompute the value that puts the followed row's bottom at the viewport bottom. If the animation is still running, I move its end value, so the ease continues toward the new spot. If it isn't running, I set the bar directly. One subtlety: if the list shrinks below where the animation currently stands, Qt clamps the bar afterwards. I clamp it myself inside the keeping scope, so that move isn't mistaken for the user's.

Letting go is the other half. Any value change that isn't mine should stop following: the wheel, dragging the bar, keys, or Tab bringing a chip into view. I mark my own moves with a flag held true through a `QScopedValueRollback`. I also treat a value change that equals the animation's current value, while it runs, as the animation's own step. Everything else calls `stopFollowing`, which clears the target and stops the animation. An alternative would be to install event filters for wheel and key input. That misses focus-driven scrolling and scroll-bar drags, so watching `valueChanged` is broader and simpler.

Edge cases. The progress row can disappear without a new message arriving, when an exchange brought no answer. Then the thinking rect is empty, and I fall back to the last row so the list stays put at the bottom. If there are no rows at all, there is nothing to follow and I stop. A conversation switch is subtle too. If the new conversation happens to have the same message count, `countChanged` is false and the old code simply returned. Now the stale follow target would otherwise keep pulling the new list down. So I track which conversation id was last shown, and stop following when it changes without a count change. When the scroll target is none, I also stop following rather than leaving an old target in force.

Alongside this, the header needs the new members: the shown conversation id, the optional followed id, and the keeping flag. It also needs the follow, followedValue, keepFollowing and stopFollowing declarations, and the class comment should describe the new behaviour. The test support needs a long answer with many citations, passages that can be answered or held, and a helper listing chips on screen.

Tests should pin down several things. After a long answer arrives and settles, with passages released late, the bottom of the last row meets the viewport bottom. Scrolling up by hand during settling is not overridden by later growth. Tabbing to a chip also lets go. Switching between two conversations of equal length does not scroll, and a vanished progress row leaves the last message at the bottom.